The PNG helpers for the tools only handle opaque pictures. Saving always writes a 24-bit file, and loading throws away any alpha channel. That rules out icons and any other artwork that needs transparency. The tools should be able to write PNGs that keep their alpha and read them back with transparency intact. Files without alpha should load as fully opaque, and the existing opaque workflow should stay the same.

Today the header offers one RgbImage, whose pixels are 0x00BBGGRR with the top byte unused. SavePng writes a 24-bit PNG and LoadPng drops alpha. I could reuse the unused top byte of RgbImage for alpha. But existing callers probably leave it zero or hold garbage there, and a 24-bit save would silently ignore it. So I'm adding a separate RgbaImage type with the same layout plus straight alpha in the top byte (0xAABBGGRR), and overloading SavePng and LoadPng on it. Overloads keep the existing call sites untouched. The type tells the reader, and the implementation, which format is meant.

I'll document that the alpha is straight, not premultiplied, so that colour in translucent pixels isn't scaled. In the implementation, the RGBA load must convert any SDL surface format, paletted or without alpha, into a 32-bit RGBA layout, and give opaque pixels 0xFF. The 32-bit save must build a surface with an alpha mask in the right byte order. The header comment also gains "icons" among the uses. Tests should round-trip an RGBA image with varied alpha, including 0 and partial values, and check the pixels exactly. They should also check that loading a 24-bit PNG into RgbaImage yields alpha 0xFF, and that the RgbImage path still drops alpha.